The hostile-pages test checks that a converted document still holds the page's own text, but two of its checks are weak. For the huge colspan/rowspan table, it only looks for the word "cell" anywhere in the output. That word could match markup or style names, so the check might pass even if no cell text came through. When the "PAGE-OK" check fails, the test reports nothing about what the document actually contained. I want these checks to prove that real text reached the document, and to show the document's start when they fail.

Right now `HostileInputs.HostilePagesGiveADocumentWithTheirOtherText` builds each page through the `page` lambda. The lambda puts a bare `<p>PAGE-OK</p>` before the hostile construct. The table case fills 100 rows with `<td colspan=1000 rowspan=1000>cell</td>` and requires `documentText` to contain "cell". `documentText` is probably the document's XML, not its plain text. A substring as generic as "cell" can turn up in table markup or property names, so the must-have check may not show that any cell content survived.

To pin it down, I shorten the cell text to a single "c" and match ">c</w:t>". That only matches when "c" is the whole content of a text run, which is what a rendered cell produces. A bare "c" would be far too loose, and the closing run tag is what makes it strict. The single letter also keeps the repeated row string small. I am assuming here that the writer emits WordprocessingML `w:t` runs. That needs a quick look at how `documentText` is produced, so the expected string matches the real output.

I also make the PAGE-OK paragraph into a real sentence that still begins with "PAGE-OK". A lone short token is probably more easily treated as something other than body text, for example a heading or a title, or folded into something else. A sentence-length paragraph is closer to what the test means by "the page's other text". The `find("PAGE-OK")` check still works because the marker stays at the start of the sentence.

For diagnostics, the PAGE-OK expectation should stream the first 3000 characters of `documentText`. A failure then shows what the converter actually wrote instead of just "not found". The exit-code check already prints `o.err`, and the must-have check can stay as it is. Some long lines get re-wrapped to fit the formatter's column limit. That includes the byte loop in `blackBitmap`, which does not change what it does. Every case should still report exit code 0 and contain both PAGE-OK and its must-have string.